The JPEG test helpers read and reset the viewer's global view state and file list directly. The image code is moving to per-program state, so these helpers need to work from a given program's state instead of process-wide globals.

Today SlotPixel reads a pixel from ezo::viewState.currentImage through the global. ResetSlot wipes that global view state and clears the global fileList.scanPath. The loader now takes its state from the program behind the window. LoadImageFile gets a Program through ProgramOf(window), writes to program.viewState and program.fileList, and RecordImageFacts takes the ViewState as an argument. So the globals are either gone or no longer the ones the code under test writes to. SlotPixel therefore takes a const ezo::Program& and reads program.viewState.currentImage. The includes for browse/file_list.h and image/view_state.h go, since the file no longer touches those globals by name.

ResetSlot has nothing left to reset. If each test builds its own program state, every test starts clean, so I delete the helper rather than point it at a program. Callers of SlotPixel and ResetSlot in the JPEG tests need updating: pass the program, and drop the reset calls. I still need to confirm where those tests get their Program. A test should check that pixels come from the program the load ran against.